The picture-file loading helper has been renamed, so this test and the command-line tool still refer to the old header and class. Update them to use the loader under its new name so they build again and keep loading test photos exactly as before.

This test builds its Rocket source by including "picturefiles.h" and calling PictureFiles::load with a path under RASTREL_TEST_DATA, a pixel buffer of kSourcePixels and an error string, stopping with qFatal if the load fails. The loading code is now called PictureLoader in pictureloader.h, probably to keep it apart from PictureExports, which the conversion code uses for saving. So the old include and qualified name here have to change. The call keeps the same arguments and the same bool-plus-error contract, so nothing else in this function changes.

The command-line tool that loops over photos makes the same call and needs the same swap of include and call. I still need a search for any remaining use of PictureFiles or picturefiles.h, build-file entries included, since a stray reference would break the build. The test only needs to keep loading the Rocket photo without reaching qFatal and give the same pixels as it did before the rename.